Recovering or previewing a file that NTFS stored compressed gives the wrong bytes. The copy-out path reads the clusters of the unnamed $DATA attribute exactly as they are on disk, so the recovered file or preview holds the compressed stream, not the user's data. Uncompressed and resident files come out correctly. Compressed files should be recovered and previewed with their real decoded content. If a compression unit cannot be decoded, the copy should stop with an error rather than write garbage. Any partial output is left in place, as it is for other failures.

Right now LoadContent loads the record's unnamed $DATA with volume_->LoadAttribute(number, kAttrData, u"", data). For a resident value, readable is the size of residentValue. For non-resident content it is realSize capped at the run clusters times clusterBytes, with the multiplication saturating on overflow. RecoverOneFile and ExtractForPreview then loop in 64 KiB chunks up to min(size, readable), and each chunk comes from volume_->ReadAttributeBytes(data, done, chunk). That call returns raw attribute bytes and knows nothing about compression units. This is why a compressed file comes out as its on-disk stream.

The obvious quick fix is to teach ReadAttributeBytes to decompress. I don't want that. It is a volume-level primitive and other readers probably depend on it returning raw bytes. Decoding also needs state that lasts across calls. A 64 KiB chunk usually does not line up with a compression unit, so consecutive chunks often fall into the same unit, and one chunk can span two units. Decoding the unit again on every call would waste a lot of work. So I am bundling the per-file state into a Content object: the AttributeData, readable, the compression unit size in clusters (0 for content stored as it is), the index of the last decoded unit plus its decoded bytes, and a second buffer that probably holds a unit's raw stored clusters before decoding. LoadContent(item, content) fills it. ReadContent(content, offset, span) serves reads below readable. When the unit size is 0 it should simply forward to the volume, and otherwise go through DecodeUnit, which caches by unit index.

These functions belong in their own source file next to the copy code. The copy file then keeps only the loops, file creation and progress reporting. Its opening comment should shrink to match, because describing where content comes from is no longer its job. In the two loops, the AttributeData and readable pair becomes one Content. In ExtractForPreview I bind a const reference named readable to content.readable, so the three-way min on the chunk size stays exactly as it is. The limit expression in RecoverOneFile reads content.readable directly. The header has to drop the old LoadContent declaration from the copy-out group and declare the three new functions.

For edge cases, a unit that fails to decode must return kErrCrc. The loops already break on any non-kOk result, so the recovered file keeps whatever was written before the failure, which matches the existing comment about partial output. The last unit of a file may be shorter than a full unit, or may be cut off by realSize, so ReadContent must never copy past readable. I still need to check how readable should be worked out for compressed attributes whose runs include sparse ranges. A unit whose stored clusters fill the whole unit is probably kept as it is and not compressed, and DecodeUnit has to detect that case. Content reached through an attribute list has to keep working the same way it does now.

The cache starts at ~0, so the first lookup always decodes. Each Content lives only as long as one copy, so nothing stale can leak from one file to the next.

Tests should cover several cases. A compressed file must recover byte-identical to its source. So must a read whose 64 KiB chunk crosses a unit boundary, and a file whose size is not a multiple of the unit. A corrupted unit must give kErrCrc with the earlier bytes already written. Uncompressed and resident files must come out unchanged. Preview into memory with a capacity smaller than the file must stop at that capacity.